The image library's tests do not yet pin down two kinds of refusal. A bitmap sized to zero columns should be turned away with the same -13 code as an over-long row. Gamma correction should accept only an 8-bit plane with a 256-entry palette. Without such checks, a regression on untrusted sizes or malformed planes could pass unnoticed.

Today the untrusted-sizes test checks that IL_SizeBitmap returns -13 for a row too long for the record and -1 for an enormous width and height. It then checks that the handle's data pointer still points at the test image's own bytes. Nothing covers a width of 0. I want that refused with -13, as a bad argument, not -1. I place the call before the pointer check so it also confirms a refused call leaves the buffer alone. The tone test only runs worked examples on a valid plane, so IL_GammaCorrectBitmap's refusals are untested. I still need to look at whether it actually rejects each case; if not, it needs guards there too.

For gamma, I copy the good plane four times and break exactly one thing in each copy: null data, 24 bits per pixel, 255 colours, and a null palette. A loop then expects -13 from each. Changing one field per copy makes each condition count on its own. The 255-colour case checks that the palette size must be exactly 256.